Resetting the GUI skin items to their defaults is slow. It happens for every new window and every skin load, and each reset registers every default item again, one at a time. The result should be the same item list, produced without redoing that per-item work on each reset.

Today ResetItems clears items, reserves kSkinItemCount, and calls RegisterItem once per entry in kItemTable. RegisterItem searches the existing list before it adds an entry, so every reset costs roughly quadratic work over the table. The table never changes, so the result is the same each time. I will build the list once in a function-local static and copy it into items on each reset. A copy is linear and keeps every XGuiMan's list independent. A static local is also initialised thread-safely.

To build that static I still need an XGuiMan to call RegisterItem on. I cannot use the normal constructor, because it calls ResetItems and would recurse into the static's own initialisation. So I add a private constructor that takes a NoDefaults tag, copies the palette the same way the default constructor does, and leaves items empty. A test should pin down that the names, categories, numbers, styles and order after a reset are unchanged, and that a second reset gives an identical list.